The C++ sources are formatted inconsistently. Some constructor initializer lists are packed onto one line while others list one member per line. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file, and include blocks are not in order. In other files, short functions and switch cases are squeezed onto single lines. I want every file to follow one automatic formatting style, applied across the whole codebase in one pass, so that later reviews only show real changes and nobody has to argue about layout. Behaviour must not change at all.

In the speech fallback file, the `FallbackVoice` constructor packs `QObject(parent)`, `m_scheduler` and `m_sink` onto a single initializer line. In `begin`, the `Espeak::synthesize` call sits on a line too long for the agreed width, and the `deliver` lambda declaration is split at its opening parenthesis. The trailing comment after the early return in `synthesized` uses a different gap before `//` than the rest of the code. In `japaneseVoice`, the `best(...)` condition and the `isLanguage(...) || startsWith(...)` expression are each one overlong line. None of this is wrong, but it means each hand edit reflows code differently, and those reflows show up as noise in diffs.

I could fix only the worst long lines by hand. But the drift covers more than line length: initializer layout, include order, one-line function bodies and case bodies on the label line in other files, and operator placement when expressions wrap. Fixing only the most visible spots would leave the style undefined. So I'm running the formatter over every source file at once. Constructor initializers go one per line. Long calls break after the `=`. Wrapped boolean expressions put the `||` at the start of the continuation line. Trailing comments get a fixed two-space gap. Doing it in one sweep keeps the churn to one reviewable step rather than spreading it over unrelated work.

The main risk is an accidental change to meaning, so I'll check the spots where re-wrapping touches real logic. The `deliver` lambda keeps its capture list of `self` as a `QPointer` and `utterance`, and its `if (self)` guard. The `Espeak::synthesize` call keeps the same arguments, including the `voice ? std::optional(...) : std::nullopt` choice and `*stop`. The `japaneseVoice` lookup still tries an exact "ja-JP" match first, then falls back to plain "ja" or a case-insensitive "ja-" prefix. Include reordering in other files could expose a header that relied on an earlier include. Those files still need a look to confirm that each header compiles on its own in the new order.

No logic changes, so no new test is needed. The existing suite should build and pass untouched, and that is what to confirm. What I'd want to pin down is that the style stays applied: a check that runs the formatter in dry-run mode and fails on any difference. Without that, the drift would come back with the next hand edit.